The game-engine tests check level growth in two separate tests. One checks that the quota grows by rounded-half-to-even steps. The other, with its own fixture setup, checks that the quota stops at 101 balls. Both describe one behaviour: how the ball count grows from level to level, including its upper limit. They should be a single test so the growth rule and its ceiling are read, and fail, together. The same consolidation is happening in the form tests.

Today LevelsGrowByTheQuotaRoundedHalfToEven starts a new game with pctNew_Click, walks a table of levels, and ends by checking that BallSpeed is the floating-point sum of eleven 0.2 steps and not exactly 2.2. TheQuotaStopsAtOneHundredAndOneBalls repeats the pctNew_Click setup. It then sets BallQuota to 99.0, clears a level with AimAtTheOnlyTarget and Tick, and expects BallQuota 99.5 and LastBall 100. It repeats that once more without resetting the quota. I will fold the ceiling check into the end of the growth test and rename the test so its name still states the limit. The two clears become a loop over quotas 99.0 and 99.5. Each pass sets BallQuota explicitly, clears, and expects 99.5 and LastBall 100.

Setting the quota on each pass makes the second case say plainly "already at the ceiling, stays there." Before, that case depended on the state the first clear left behind. It also frees the checks from whatever quota the growth table reached. One thing to confirm is that BallSpeed and other state left by the table's levels do not change how a cleared level behaves at the ceiling. The assertions do not look at speed, so it probably does not matter. A short comment will note that the 99.5 stop means 101 balls, so the old test name's meaning is not lost.